Each new file the Win32 backend makes with CreateExclusive is identified twice with GetFileInformationByHandle: once when it is made, and again before it is put in place or used to replace a target. That call also returns the volume serial, and under Wine it costs a volume look-up each time. Identifying a new file should be cheap and must still refuse a name that now leads to another file or through a link. Also, when CreateExclusive cannot identify the file it has just made, that empty file should not stay on disk.

Today CreateExclusive opens the name with CREATE_NEW and no sharing, checks that the handle is a disk file, and stores a FileId of volume serial plus high and low file index in a map keyed by the name given. Before TryPlaceNewFile or ReplaceOnce trusts that name, OpenTheFileMade reopens it with FILE_FLAG_OPEN_REPARSE_POINT and compares the FileId. It also rejects a reparse point and passes out the attributes it read, so ReplaceOnce can skip rewriting attributes the file already has. Both ends go through IdOf, which calls GetFileInformationByHandle, so each new file pays for the volume serial twice.

I don't need the serial itself, only something that tells one volume from another. The file index comes cheaply from NtQueryInformationFile with FileInternalInformation. The path the system resolves the handle to, from GetFinalPathNameByHandleW, carries the volume, so index and resolved path together can stand for the old triple. I'll move the bookkeeping into a small MadeFiles class with Remember, OpenByName and Forget, so the env keeps only the policy. I'm keeping the name map rather than holding the handles open. An open handle would pin the file and get in the way of the later MoveFileExA and ReplaceFileA on the same name.

GetFileInformationByHandle also supplied the attributes. OpenByName now reads them through GetFileInformationByHandleEx with FileAttributeTagInfo, only to reject a reparse point. The comparison that saves a write moves into a static KeepAttributes. It returns early when the target has none of kKeptAttributes. Otherwise it asks FileBasicInfo through the handle and sets the kept attributes only when they differ, or when that query fails. That keeps the rule that the archive attribute a new file already has is not set again.

The second fault is in CreateExclusive's failure path. If GetFileType or the identification fails, it returns nullptr after the file already exists under the caller's name, and the caller has no reason to think it must remove it. I'll open with DELETE as well and set FileDispositionInfo on that same handle before returning. The file then goes when the Win32File closes the handle, and nothing else is deleted by name.

Some edge cases. GetFinalPathNameByHandleW may need more than MAX_PATH, so I retry once with the size it asks for and give up if it still doesn't fit or returns 0. If the resolved path changes between making and placing, for example because a directory on the way was renamed, OpenByName refuses. That is the cautious way to fail, and the step is then refused and forgotten. Forget replaces every map erase: after a done move, in RemoveFile, in Refused, and in ReplaceNewFile except when the outcome is busy. NtQueryInformationFile probably means the build has to link ntdll, and the new source file has to be added to the build. I still need to check both.

A test should make a file with CreateExclusive and place it with TryPlaceNewFile and with a replace that keeps a backup. It should also check that a name deleted and recreated after CreateExclusive is refused, and that a link or junction at the name is refused. It should check that the target's kept attributes end up on the placed file. If the identification failure can be forced, the test should confirm that no file is left under the name.